The embeddings validation rule always allows the "scope" column to be null. Some embeddings datasets need every row to carry a scope, and today there is no way to enforce that when the rule is written. Callers should be able to say, for each embeddings dataset, whether scope may be null or is required. The rest of the rule stays as it is: user_id, scope, the e0…e{n-1} float columns and the (user_id, scope) unique key. The validation rules also need to follow the move of format types, validation config and feature types under the models namespace.

Right now embeddings_validation_config takes only an embedding count. It builds user_id as a non-null STRING and scope as a nullable STRING. It then appends e0…e{n-1} as nullable FLOAT columns and sets the unique key to columns 0 and 1. Scope nullability is hard-coded to true, so a dataset that must always carry a scope cannot be validated that way. I want the caller to decide this at the call site.

I could add a bool parameter, but a bare true or false at the call site reads badly next to the count. Instead I'll add a small scoped enum, EmbeddingsScope, with the values Nullable and Required, and declare it in the header. The scope column's allow_null becomes scope == EmbeddingsScope::Nullable. I'll build the column vector empty, then reserve embedding_count + 2 and push back user_id and scope. Previously the vector was constructed with two elements and the reserve came after that. I'll also build each "e" name in its own string before moving it into column. Every caller has to pass the new argument, because there is no default. I'll also drop the old vob::data_lab::v6 using-aliases from the header. The test that checked those older names then goes away.

Separately, the format_types, validation_config and feature namespaces now sit under models. So the using-declarations here, the header signatures and the compiler's helpers all need the models:: prefix. The tests should cover Nullable and Required for 0 and 12 embeddings. Each case should check the written JSON, where the scope entry's allowNull is true or false and the key stays "0,1". The column-count test should still expect 14 columns with e11 last.